Today a bid request can only be answered on a thread that is free to block. The exchange account lookup and the request record both wait on store round trips. We want a caller that must not block, such as an event loop, to run the same pipeline without waiting. It should get the account when that needs no round trip, and learn when the record is stored or has failed.

The BidStore interface only offers blocking calls for the account and the request record. Account looks up the exchange, and RecordRequest stores the request for 2.5 or 3.0 and returns the recorded handle. RunBidPipeline calls both in sequence, so any thread running it can stall on the store. The pipeline is being split into halves for non-waiting callers, and those halves need store operations that never block. One asks for an account only if it is already known locally. The other starts recording and reports the result through a callback. I add these to BidStore as virtuals with defaults rather than pure virtuals. A store that never waits, like the fake used in tests, can then answer KnownAccount with Account and record at once, invoking the callback inline. LiveBidStore overrides them with the kept lookup and the mongo start-save calls.

The contract needs care. The callback runs exactly once, on any thread, possibly before StartRecordRequest returns. Null means the record failed. The callback must not block, and the request need only live until the call returns. KnownAccount returns nothing when a round trip would be needed, and the caller then falls back to Account where waiting is allowed. Tests should pin these down. With accounts_known false, KnownAccount gives nothing. A failed record reaches the callback as null. And the default path calls the callback synchronously.